The lane day program's closing output cannot be tested today. The list of checks, the steps left out, where the working directories are kept, the note on the lane controller's clock, the entrance camera's directory under --verbose, and the final verdict line are all printed straight to stdout at the end of the day's main routine. The same block also produces the program's exit status. That makes its ordering and its exit code reachable only by running a whole day. It should be possible to check this ending on its own: the verdict is the last line, a failed check fails both the verdict and the exit status, and the verbose directory listing masks the device key and comes before the verdict.

At the end of LaneDayMain, the code prints "== what the day checked" and one "ok  " or "FAIL" line per check, then "left out:" for each skipped step. After that it prints where the working directories are kept and the clock note if it is non-empty. With options.verbose it calls PrintWorkingDirectory for the entrance. Last, it prints the line from VerdictOf and returns that verdict's status. All of this uses printf to stdout and reads from the running day object d and from options. No test can reach it without standing up the whole day.

I want this ending to be a function that takes plain data and a FILE*, and returns the exit status. It will be a DayEnd struct holding the checks, the totals, the left-out steps, the work path, the clock note, and an entrance directory, plus a PrintDayEnd(out, end) function. The verbose decision becomes "entranceDir is non-empty", so the printer does not need to know about options. The clock note is computed by the caller and passed in as a string. That keeps ClockNote and LaneClockAheadSeconds outside the printer, and lets a test supply any note. One alternative is to pass the day object itself, but a test cannot easily build one. Another is to capture stdout, which is brittle. Writing to a FILE* matches PrintWorkingDirectory and PrintSoakReport, which already take one.

The order has to stay as it is now: checks, left-out steps, work directory, note, entrance directory, verdict. The verdict must stay last because the exit status travels with it. The note keeps its empty-string skip. LaneDayMain shrinks to filling a DayEnd, moving checks into it, and returning PrintDayEnd(stdout, end).

For the test, I can use open_memstream to collect the output into a string and split it into lines. I set up a temp directory with a DeviceId parameter file that carries a ucDeviceDesKey, and a GBK-encoded log line. The assertions I want are these:
- Line 1 is the "what the day checked" heading, since the output starts with a blank line.
- Line 2 is "ok   a white-listed car in and out: the barrier opens".
- The second-to-last line is the clock note when no entrance directory is set.
- The last line starts with "verdict: passed: 2 of 2 checks held" and the status is 0.

Then I flip one check to failed. Line 2 should become the FAIL form, the status should be non-zero, and the verdict should start with "verdict: FAILED: 1 of 2 checks held (1 failed)". The totals come from the existing Clean() helper, so only the checks decide the verdict.

Finally I set entranceDir. The raw key must not appear, "ucDeviceDesKey=********" must appear, and the log line must appear in UTF-8. The entrance section heading must come before "verdict: FAILED", and the verdict must still be the last line. That pins down the masking and the ordering together.